A form whose QuickRep control sizes are absurdly large, such as 1e300, -1e300 or a huge hex integer in Size.Values, turns those sizes into pixel positions that overflow an int. Loading such files must not overflow. The form check should simply accept them as ok.

Today QRNativeToPixels scales the native value by kQRScreenPixelsPerInch / 254.0, rounds it with std::lround, and casts the result to int. With a value like 1e300, lround's result cannot be represented, which gives an unspecified result. Even a value that fits in a long may not fit in an int. Nothing limits what a file puts in Size.Values, so the form check inherits unspecified results from its input. I could reject such numbers where Size.Values is read, but the form is otherwise well formed. This conversion is the one point every native size passes through, so I bound it there. I clamp the pixel value to plus or minus a billion before rounding. That fits an int and leaves headroom for a position plus a size. NaN needs its own check, because std::clamp passes NaN straight through, so a self-comparison returns 0 for it.

The test adds a case in FormCheck with a TQRLabel inside a TQRBand inside a TQuickRep. Its Size.Values holds 1e300, -1e300, a large hex integer and an ordinary 4. The test pins down that CheckTextForm reports true with "ok", with no overflow along the way, which is ideally also checked under a sanitizer. Other places that turn sizes into pixels may still need a look.